Birthday reminders never reach across New Year. Someone born on 2 January, with three days of advance warning, is not reminded on 30 December, because the days are counted only within the current year. Reminders should look ahead into early next year within the configured days. The age and date shown should then be those of next year's birthday.

Today DaysUntilBirthday subtracts day-of-year numbers and ignores the year. A birthday on 2 January seen from 30 December therefore comes out as -362, which means passed. The header comment even says a window never crosses New Year. The fix is to count whole days between the two dates with DateOnly and rounding, which makes the year matter. It also lets 2 January next year from 30 December come out as 3.

I could have bolted a wrap-around special case onto the day-of-year arithmetic. Instead I add AdvanceToNextBirthday. When this year's birthday has passed or does not exist, it checks the record's birthdayNextYear. If that is 1 to aheadDays away, it copies it into birthdayThisYear, so everything downstream just sees the birthday being reminded. The ahead code stored in the record isn't trustworthy, so I clamp it to 0..7.

AgeThisYear then has to take its year from birthdayThisYear when that is valid, and fall back to now.Year() otherwise. The header comments for ThisYearText and AgeThisYear need updating to say "the birthday reminded".

The tests should pin down several cases: 4 days is not yet, 3 days moves on, a code with zero ahead days never moves on, and a birthday that is today stays put. A missing birthday this year still moves on. Out-of-range codes cap at a week. After moving on, the age is next year's and the text is "2012-01-02".